An empty options file, or one shorter than its four-byte magic, is reported as "not an options file" and treated as foreign, though it holds nothing of the user's. It should be handled like a missing file, and a truncated one reported as cut short. Also, a maximized window whose saved rectangle is out of range loses its maximized state; it should still open maximized.

Today `OptionsFile::Read` takes the magic as 0 whenever fewer than 4 bytes were read. Zero matches neither `kMagic` nor `kOldMagic`, so an empty or three-byte file sets `foreign = true` with the problem "it is not an options file". The caller probably treats a foreign file more carefully than a damaged one, which is wrong when there is nothing to keep. I want to return false before the magic is read when `got < 4`. An empty file sets no problem, so it behaves like a missing file. One to three bytes set "cut short". Neither sets `foreign`, so the file can be replaced.

For geometry, the current code keeps the saved values only if all four rectangle values are in range. Otherwise the else branch runs, and I still need to check what it does. Either way, the maximized flag in `g[4]` is lost. I want to accept the record when the rectangle is valid or `g[4]` is nonzero. The rectangle is copied only when it is valid, `geometry[4]` holds the flag, and `haveGeometry` is set. That is fine only if a maximized window never applies a zero size. I should confirm that where the geometry is used. Tests should cover empty, 1–3-byte, maximized with a bad rectangle, and unmaximized with a bad rectangle, which still goes to the else branch.